The option adapter keeps its own private store for the adapters it creates, duplicating the shared module-wide one the stock adapter already uses. Both adapters' Create functions should rely on that shared store and be written the same way, with no change in behaviour.

CJZ_STK_TradeApi::Create already hands a std::unique_ptr built with nothrow new to jzcore::Keep, which holds the adapter until the module unloads because clients cannot delete it. It is written as a single overlong line. I am moving CJZ_TradeApi::Create onto the same jzcore::Keep call and dropping its local AdapterKeeper. I am also laying the stock Create out over several lines so the two files read identically. Nothing about what the stock Create does changes.

One edge case needs checking. The old AdapterKeeper path returned nullptr explicitly when nothrow new failed. The shared Keep now receives that empty pointer directly, so I still need to confirm it returns nullptr instead of storing a null entry. A test should pin down that each Create returns a live, distinct adapter, and that adapters stay valid until module teardown.